The main window's reference-book menu items (clients, own details, device types, brands, units, prices and the rest) do not work through the program's window registry. Today the main window builds each book's field list, captions and rights itself. The registry slot for flat books is not filled, so at start-up these books have nowhere to open. Each menu item should open its reference book with the current user's rights applied, for example no delete button when deleting clients is forbidden. While no reference-book window exists, the item should be disabled.

Right now `connectRefBooks` in the main window wires every reference-book action to a lambda. Each flat-book lambda calls `openHdBk` with a dataset from `DM()`, field names, captions, a caption string, a key field and, for clients, the `prmNoDelClnt`/`prmNoEdClnt` bits. The registry's `ShowHdBk` slot takes a `THdBkArgs` that carries all of this, but `RegisterWindows` leaves every slot empty. So knowledge of the books lives in the main window and is never routed through a window that start-up actually creates.

I'll move that knowledge out. The registry slot becomes `ShowHdBk(THdBk which)`, and `THdBk` comes from a refbooks header. `RegisterWindows` fills the `HdBk` slot with a factory that creates a `TfrmHdBk` and keeps a `QPointer` to it, and `ShowHdBk` forwards to `ShowHdBkMenu` with `DM()` and `CurrUsrPrm()`. The main window then only maps each action to its enum value and enables the action when `bool(Windows().ShowHdBk)`. I'm choosing this over filling the old `THdBkArgs` slot because the menu shouldn't carry field lists. The tree window follows the same pattern and also registers as the data module's picker through `SetTreeHBLink`. Start-up must unlink it on exit with a scope guard placed before the windows are made.

The edge cases are an empty registry (items disabled) and a window that has already been destroyed (the `QPointer` check). The main-window tests move to an app fixture that includes the registry. One test needs to pin down both sides. With the registry cleared, `miClnt` is disabled. After `RegisterWindows` and creating the `HdBk` window, triggering `miClnt` with rights `08` opens a modal titled "Справочник: <Клиенты>" whose `btDel` is disabled. The test resets the global registry afterwards with a scope guard.